The installer sources do not share one formatting style. Some files put a short `if` and its body on one line and others split them. Small functions are sometimes written on a single line. Long calls are wrapped differently from file to file: some pack arguments tightly, others align them under an opening parenthesis far to the right. This makes reviews noisy, because any touched line tends to drag unrelated reformatting into the diff. I want the installer code brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

The package walk in the installer has the usual mix of styles. `ListContains`, `ElapsedText`, `IsSelected`, `HandleRunProperties`, `Walk` and `RunPackageStep` are full of guard clauses such as `if (!productMap_) return;` and `if (forced) reason += "forced, ";` written on a single line. Nearby, other conditionals already put the body on its own indented line. Wrapped calls are just as uneven. The `GlobalEventLogger().Action(EventId(...), FormatText(...))` calls in `ExecutePackage` and `ClassifyPackage` hang their continuation lines deep under the `FormatText(` parenthesis. `UserMessages().Show` and `PrepareExecution` break their argument lists at points that look hand-chosen. The siblings (`Finish`, `DecideRollback`, `CheckPackageList`, `RemoveExistingVersion`, `Fail`, `SetStatus`, `Status`, `Run`, `EventId`, `AsPackage`) have the same habits.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. I could fix only the worst spots by hand, but that leaves the code inconsistent and the next contributor's formatter would churn the same lines again. The better approach is to pick one mechanical rule set and apply it everywhere at once. Controlled statements always go on their own line, and a short function body is never collapsed onto the signature. Wrapping is left to the formatter's column limit, which means it packs arguments onto as few lines as fit and prefers breaking after the opening parenthesis of an outer call over deep alignment. That is why the `GlobalEventLogger().Action(` calls in `ClassifyPackage` end up with `EventId(...)` and `FormatText(...)` on their own continuation lines. It is also why the `rebootDue` initializer becomes a single aligned expression. Doing every installer file in one pass keeps the reformatting out of later functional changes.

The main risk is semantic drift, so I need to check the spots where layout and meaning meet. Unbraced `if`/`else` pairs must keep their pairing. In `RemoveExistingVersion` the `if (external_) ... else ...` inside the braced block only changes line breaks inside the `log.Line` calls. Multi-line string literals such as the "Property '%s' found..." message must stay adjacent concatenations with identical text. Only the position of the opening literal moves, onto a new line after `log.Line(`. Ternaries that get re-wrapped, such as the `executedCount_ > 0 ? ... : ...` text in `Finish` and the "setup canceled!/failed!" text, must keep the same operands and precedence. The long condition in `RunPackageStep` that tests `decision.state == 1 && !package.required && ...` only moves its break point. It still contains the same five operands.

Comments are a related concern. The comment about setting `PackageFileName` before the command line is expanded, and the one about the integrity check's progress item, must stay attached to the statements they describe. The formatter's reflow must not merge them into the code or split them oddly.

Besides the package-walk file, the same rules go onto the files holding `Finish`/`DecideRollback`/`RollBack`, `CheckPackageList`/`RemoveExistingVersion`, and `ModeText`/`EventId`/`Fail`/`Run`. Otherwise the inconsistency simply moves. The formatter configuration probably needs to live in the repository so that the layout is reproducible. Whether the build or CI should check formatting still needs a look.

Since nothing behavioural changes, there is no new test to write. What has to hold is that everything compiles and existing tests pass unchanged. Comparing the token stream, or the compiled output, before and after is a cheap way to prove that only whitespace moved. Running the formatter a second time should produce no further edits, which confirms the layout is stable.